Two export screens each keep a private copy of the same code that turns a text into UTF-8 and a table figure into a spreadsheet cell. The item-analysis copy even has a different name. One shared version should serve both, so that exported cells cannot drift apart between screens.

Today one file defines Utf8 and XlsCellOf in an anonymous namespace. The item analysis file defines Utf8 and CellOf the same way. The bodies are identical. An invalid QVariant becomes std::monostate, a QString becomes its UTF-8 std::string, and everything else goes through toDouble. I will move one copy into the shared export helper, next to MayReplaceExportFile and PngBytes, and declare both functions in its header. That header then needs platform/XlsWriter.h for platform::XlsCell and QVariant. Keeping the local copies and only renaming them would leave the duplication in place, which is the reason for doing this at all.

Both old copies go away. TfrmItemAnalysis::ExportTables calls XlsCellOf instead of CellOf. ResponseCellOf stays local because it is specific to that screen. I need to check that no other file declares a file-local Utf8 that would now be ambiguous with the shared one. A small test should show three things: an empty QVariant gives an empty cell, a string gives UTF-8 text even with non-ASCII characters, and an int or double gives a number.